`qarotool dbf` misbehaves on tables written by other programs. A numeric field whose value needs more digits than its decimals leave, such as 328239523.00000000000000 stored in an N(24,15), is shown as asterisks even though a real number is stored. A stored value with an exponent too large for any number text can break the JSON output. When several memos are damaged, only the last one is reported. The help gives one line and does not describe the output forms or the exit codes. Numbers should show their real values, every damaged memo should be reported up to a sensible limit, and the command's help should describe both the plain and the JSON output.

At present `number_field` reads the field's raw bytes. If they contain an asterisk it shows them trimmed, and in JSON it wraps them with `json_text`. Otherwise it formats `t.get(i).number()` through `str_number(n, f.width, f.decimals)`. That formatting is where it goes wrong. When the integer part plus the declared decimals do not fit the width, `str_number` probably returns an overflow of asterisks. A value stored correctly by another program, such as 328239523.00000000000000 in N(24,15), therefore shows as stars. In JSON those stars end up unquoted where a number is expected. The same happens for a number that is not finite.

The fix is to keep the field's decimals when they fit and to drop them one at a time when they do not. I loop `d` from `f.decimals` down to 0 and take the first `str_number` result that does not start with '*'. I could simply always print the shortest number, but that would lose the table's declared precision in the common case where the value fits. Walking the decimals down changes only the values that would otherwise overflow. If even zero decimals overflows, the stored text must have saved room with an exponent, so I fall back to `number_text(n)`. I assume that gives a plain numeric form, which still needs a look.

Two cases stay as stored: raw text with an asterisk, meaning the field itself records an overflow, and a non-finite `n`, which comes from an exponent no double holds. Both are shown trimmed and become JSON strings, so every other JSON value is a proper number. I now trim the raw text once, at the start, rather than at each return.

For memos, the single `memo_error` string keeps only the last failure. I change it to a vector `memo_errors` and report each entry on standard error after the listing. A badly broken memo file could fail on every record, so I cap the named lines at `kMemoErrorsShown` (20) and add one line saying how many more there are. The exit code is still `kExitFailed` whenever the table is damaged or any memo error occurred.

The help system can now print a longer text per command, because the help code gains `COMMAND --help` and per-command filtering. So I register "dbf" with a continuation line for `--json` under its usage line and a detailed description. That text covers the supported versions (0x03, and 0x83 with a .DBT), the plain line forms, the JSON header and record objects, how each type is shown, and that damage is reported on stderr with exit code 1. The wording has to match what the code does, in particular "fewer decimals when the stored value needs the room" and "an overflow stored as asterisks becomes a string". I depend on the new QAROTOOL_COMMAND overload that takes the extra text, which needs checking in command.h.

Tests should pin down several cases:
- An N(24,15) holding 328239523.00000000000000 shows a plain, non-asterisk number in both forms, and a JSON number.
- A value that fits keeps exactly its declared decimals.
- A field stored as asterisks stays asterisks, and becomes a JSON string.
- A stored huge exponent such as 1e999 becomes a JSON string.
- A table with more than 20 unreadable memos prints exactly 20 named lines plus one "N more" line and exits 1.
- Running `qarotool dbf --help` prints the description.